The web page builder only renders from the whole window model. A test or benchmark that wants to check the main, statistics or mobile page has to construct that model and set control texts, panels and list items by control id. It also has to mirror window details such as the post captions, the ttDd indices and list2, none of which the pages care about. Page rendering should instead take the plain facts it prints: server, site, object name, converter state, controller address, six car counts and minutes, totals and the day list. That way the pages and their golden fixtures can be tested without a window model.

Right now the page-state helper for the tests fills a WindowModel. It calls setServerName and setText on text2 and txtNameAdres, setPanel(4, …) with texts::disconnected or texts::connected, setText on posts(p) and ttDd(13 + p), setPageTotals, and setItems on list2. Pages is built from that model, a folder and a clock, and each page method reads what it needs back out of the model. So every test of the HTML depends on how the window lays out its controls, even though the output uses only a handful of strings.

I'm giving Pages a plain value, PageData, and passing it into mainPage, statisticsPage, mobilePage and formates. I prefer this to handing Pages a narrower view of the model, because a value struct is trivial to build in a test and in the benchmark. It also means Pages no longer keeps a reference to the model, so its constructor drops to the folder and the clock. The fixture helper turns into data(Poll), which returns the struct. Before the first poll it holds the server, site and object name, "0" for all six cars, the converter-off text and nothing else, so the minutes, totals, address and day list are empty by default. That matches the old helper, which cleared the minutes and totals and set an empty list explicitly. After a poll it holds the address "A0", the six cars and minutes, totals 65558 and 276, and four days. Two of those are deliberate odd cases: 31.12.19 has no stat.ini section, and 05.03.20 holds values that are not plain numbers.

The tests now spell out the converter strings instead of using texts::connected and texts::disconnected. If those constants still exist, I'll need to check that the literals match them exactly, because the colour choice depends on the text. The golden-page test copies the data, overrides site and objectName, and passes it to each page method. The benchmark fills a PageData and calls formates(data). The window code probably needs a small function that builds a PageData from the model; that still needs a look.

The golden fixtures should keep matching byte for byte with no edits. That is the check that the refactor changed nothing. The status-line rows still need to cover the converter-off, converter-on and other-text colours. They also need to cover the case where the page is built at shutdown after a poll, where the address is kept and the converter is off.